The home page has two gaps. The status bar's ETA only ever reads "Calculating..." while a batch runs, and never shows a real remaining time. There is also no way to ask the transcription engine for time markers taken from the speech itself. Users want a real, ticking ETA, and they want a "Precise timestamps" switch in Settings that is remembered between sessions.

Right now HomePageState exposes the stores, storedText, and the transcription and llama services, but no time estimate. The status bar has nothing to estimate from, so it hard-codes "ETA: Calculating..." whenever files remain. I'll give the state a BatchTimeEstimate. It is created in the constructor with the state as its Qt parent, so a raw pointer is enough. initState makes it follow the transcription service, and the status bar reads its text through a one-second ticker while the centre text is showing. For the setting, the state reads and writes the stored value under the settings store through preciseTimestamps and setPreciseTimestamps. It also hands the value to the service at startup and on every change.

If the write fails, I log it, show a message, and still apply the value for this session. The settings screen's single clear-cache callback then becomes a Hooks struct. A test should pin down three things: toggling the item flips the service, the value "true" is stored, and a freshly opened screen shows the item checked.